When an installation or an undo is cut off partway, through a failed file operation, a killed process or a power cut, the game folder can be left in a state that is neither installed nor as it was. Today a finished undo may also leave moved-aside ".merva-old" copies that it could not delete. Cleanup happens only where a caller remembers to ask for it. The wanted outcome is this: whatever touches a game next first finishes or takes back the interrupted run. The folder and its restore points then always show exactly one whole state, with no stray files.

Right now the take-back tests fix things up after each injected fault by calling RecoverRestorePoints(g.fs, kRoot, "G", nullptr) by hand. Latest() passes &progress to FindLatestRestorePoint, which probably means the lookup does some recovery of its own too. The undo fault test splits on whether the undo threw. If it refused, the test expects the installed tree and one point. If not, it expects the original tree and no points, but only after WithoutAsides drops any file ending in ".merva-old" that a finished undo moved aside and then failed to delete. The test is tolerating litter, and repair is left to whoever calls the right function.

I am moving installation, undo and the archive-rewriting commands onto a journal. Each run records its steps, commits, and then puts things in place. Recovery should happen when a game is taken for a change, so I am replacing the plain game lock with TChangingGame. Constructing it takes the lock and finishes or rolls back whatever an earlier cut-off run left. I prefer this to keeping a separate recovery call, because every path that locks a game gets recovery for free: install, undo, put, sort and rebuild all do. A caller cannot forget it, and FindLatestRestorePoint no longer needs a progress sink because it stops doing repair work. So in the tests, "the next run has looked" becomes constructing a TChangingGame in its own scope and letting it go. The one-pass undo test and the installation fault test need the same adjustments, and TUndo's lock_ changes type.

The tricky part is the undo test's branching. Once the undo commits, a fault past that point makes the undo throw, yet the next run finishes it. So "refused" no longer tells me the final state. I will branch on the number of restore points left after the next run has looked. With one point, the undo must have refused, and the tree must match installedTree exactly. With any other count, there must be zero points and a tree equal to before, with no WithoutAsides filter. The journal should clear aside copies, so tolerating them would hide a real leak. An undo that threw after its commit lands in this second branch, and that is correct.

For the installation fault test, the manual recovery call turns into the same scoped TChangingGame. The check that folder count equals point count stays, so a partial point that survived recovery is still caught. The installation test elsewhere follows the same pattern and checks that gta3.img is old or new whole, with no scratch file left.

What the tests must pin down: after a fault at any file operation, followed by the next run's look, the game is one of two whole states with a matching point count. A lingering restore point always means the undo reported failure. No ".merva-old" file survives in either case.